Tray behaviour (hiding the minimised window, staying on the taskbar when there is nowhere to hide, restoring) depends on whether the machine has a notification area. Tests therefore pass or fail by environment. Tests need to decide tray availability themselves, while normal runs still ask the desktop.

Today `trayAvailable()` returns `QSystemTrayIcon::isSystemTrayAvailable()` directly. `changeEvent` relies on it to hide a minimised window, and the start-in-tray logic probably does too. On a bare test display the answer is probably false, so the hide-to-tray path never runs. On a developer desktop it is true, so the no-tray path never runs. Either way one branch goes unchecked.

I'll store a `std::optional<bool>` override on the window, set through a small public setter, with `trayAvailable()` returning `value_or` the system query. When the override is unset, behaviour stays as before. I prefer this to making `trayAvailable()` virtual and subclassing in tests, because it keeps the private method simple and needs no test-only subclass. `value_or` still evaluates the system query, which is cheap. Tests must set the override before the window minimises or starts in the tray. I still need to check whether `addTrayIcon` or startup logic reads it earlier. A test should pin down two cases. With the override true, minimising hides the window. With it false, the window stays minimised but visible.